The "Description des compétences" window is too tall. Counting the title bar, it does not fit on a screen 800 pixels high, so on such displays the bottom rows and the "Fermer" button end up off-screen or hard to reach. The window should fit entirely on an 800-pixel-high screen while keeping every field visible, ordered and aligned as it is now. The side captions also need to read in full: "Test de compétence" and "Nouvelles tentatives :" are cut off today, and each should show completely, on two lines if needed.

Right now the constructor sets Width to 13035 and Height to 12270. The comment explains this as a 12945 × 11865 client area plus a fixed border and the title bar. Seven rows follow, each a bold label on the left and a grey multi-line TextBox at x 1725 that is 11205 wide. The first box, fldstrTest, starts at 405 and is 4560 tall. The other six are 1065 tall each, placed from 4980 down to 10425. BtnFermer sits at 11520. At the usual 15 twips per pixel, 12270 twips is a little over 800 pixels, which is why the window, title bar included, does not fit an 800-pixel screen.

Some height has to come out of the form. I could shrink all seven boxes a little, add a scroll area, or use a smaller font, but the check-text box is far taller than the rest and can lose space without hurting readability. Trimming 1065-twip boxes would leave them cramped. So I take a fixed amount, 1000 twips, off fldstrTest alone and move everything below it up by the same amount: the six lower labels and boxes, BtnFermer, and the window Height. I'll keep that amount in one named constant so the offsets can't drift apart and can be tuned later. Label2 is centred against the box it describes, so it moves up by only half the amount, to 2140, and stays vertically centred on the shorter box. fldstrTest keeps its top at 405.

The labels are 1680 wide and 240 high. That is one line, and it is why "Test de compétence" and "Nouvelles tentatives :" get clipped. I'll make every label 480 high so those two wrap onto a second line. The rows are 1080 apart, so a 480-high label still fits without running into the next row's label.

A few cases need checking. The last box now ends at 9425 + 1065 = 10490, and the button runs from 10520 to 10850. The frame overhead is 405 twips (12270 − 11865), so a Height of 11270 leaves a client height of about 10865, and the button still sits just inside it. The labels start at x 75 or 80 and are 1680 wide, so they already reach slightly into the boxes at 1725. Neither the width nor that overlap changes, so wrapped text could touch a box edge, and that is worth a quick look on screen. Other description forms probably have the same sizing problem and may need a similar review, but this form stands on its own.

A test should pin down the geometry. The window Height should be small enough to fit 800 pixels with its title bar. BtnFermer's bottom edge should stay within the client area. Consecutive boxes should not overlap and should stay in the same order. Each label should be at least two lines tall, and Label2 should be roughly centred on fldstrTest.